Every row inserted through a cursor does avoidable work. Each insert looks up and opens every index of the table again by its id, and it always builds a saved-position buffer, even though that buffer is only needed when a shown view has to be refreshed. Bulk inserts pay this cost on every row. Inserts should reuse what they used last time while that is still valid. Every index must still match the rows after an index is emptied, closed, closed by a comparison, dropped, or added.

Right now TKVTIndexManager::InsertRecord calls OpenIndex(def->ObjectID()) for each definition on every insert. TKVTAdvancedTableData::InsertRecord calls Cursor.SavePosition() up front, even when refresh_view never runs. I want the cursor header to hold per-cursor state, a KeptIndexes member called FKeptIndexes, so that a cursor's inserts can reuse the shared_ptrs from its previous insert. A global cache in the manager would not work, because the state is per cursor. That state is valid only while the manager and the open-list version are the same as last time and the definition count is unchanged. Even then, I check each kept index's IndexDef ObjectID against the current definition, because that is how OpenIndex finds an index. I read the version before the opens, so a concurrent change invalidates the kept state rather than being hidden by it. CloseTable has to clear the kept indexes, just as it already resets FKeySearch.

For the position I add a static SavedPosition(first, last, RecordID). SavePosition delegates to it. InsertRecord keeps plain copies of the flags and CurrentRecordID, and builds the buffer only inside the refresh lambda. A parameterized test should cover none, emptied, closed, closed-by-comparison, dropped and added. It should check that after the next insert the kept list equals FindOpenIndex for each definition, and that the indexes match the rows. For the emptied case, the emptied index should hold only the rows inserted after it was emptied, in its own order.